When a report file has elements inside a flowing text that this program does not know, they are silently dropped on save. This covers an element among a paragraph's runs or among the flow's paragraphs. A file written by a newer version therefore loses content after a round trip here. Such elements should be kept and written back.

Right now readFlow skips any child of flow that isn't a p, and readParagraph does the same for any start element that isn't an r. Unknown attributes already survive through the extra lists, and whole unknown objects survive elsewhere as XmlNode through readNode and writeNode. Flowing text is the one place where a newer program's content simply vanishes. The fix is to store the skipped elements as XmlNode on FlowText and FlowParagraph and write them back. Since XmlNode and ExtraAttributes are now needed by the flow header, they probably belong in a small shared header that both headers include, rather than staying where they are defined now.

I won't keep the exact position of an unknown element among the runs. Recording its index would complicate the run model. Writing it back after the runs or paragraphs keeps the content, though not its order. The round-trip test should now carry a field inside a paragraph and a columns element inside the flow, and check that both come back.